Building a city of large, tall houses is slow. The point-in-box test is called very often, and most of those points lie at a different height from the box being tested. The answers must stay exactly the same; only the build time should drop.

Today inBox works out the turn angle from b.rotationY and calls std::cos and std::sin for every box. Only then does it build the local coordinates and check each axis against the box extent, scaled by b.scale, plus the 1e-3 room. The turn is about Y, so local[1] is just p[1] minus b.y and never depends on the sine or cosine. For a tall house most boxes sit at other heights, so most calls pay for two trig calls and then fail on the height. I can reject on height first, before the trig, using the same bound: extent[1] times b.scale plus room. This leaves the rest of the test as it is, and it is simpler than caching sines per box or changing how callers pick which boxes to test.

The early test must agree exactly with what the per-axis loop does for axis 1. I need to check that the loop compares fabs of the local coordinate against extent times scale plus room, with a strict greater-than. Otherwise a point exactly on the height boundary could change answer. Tests should pin down several cases. A point above or below a box, at any rotationY, returns false. A point inside a rotated box still returns true. A point at exactly the height bound plus room still behaves as it did before.